The test FiveWorkersWithInjectedFaultsJoinToTheSource is flaky on loaded machines. Its client timeout is so short that ordinary scheduling pauses trip it, and not only the injected stalls. The test should fail only for real faults, so its results can be trusted.

The test injects RangeFaults into five workers. These are resets, short bodies, and StallAfter stalls of 2000ms placed at a random offset below 100000. clientTimeOut is 400, so a worker times out after 400 of no progress. The StallAfter case is there to prove the timeout-and-recover path works. But 400 is small enough that a busy CI machine can pause that long with no fault at all. That triggers spurious timeouts and retries, and the run then behaves differently from what the test meant to exercise.

The plain fix is to widen the gap on both sides. I raise clientTimeOut to 1500, which is well above typical load pauses. I raise the stall to 5000ms, so an injected stall still clearly goes past the timeout and still forces the recovery path. I keep the stall more than three times the timeout instead of only bumping the timeout, because a timeout close to the stall length would make the stall check itself unreliable. The 100s PumpUntil budget should still cover retries with the longer waits, though I should check that against the worst case of several stalls.